Reading a STOMP frame computes a deadline from the wait, which reads the clock, before it even checks the buffer. When a whole frame is already buffered, that clock read is wasted work on a hot receive path. Frames that are already buffered should come back without touching the clock. The wait should still apply as before once the client actually has to block for more data.

Today TVQCommAdapterIndy::ReadFrame calls DeadlineAfter(Wait) and passes the result into TIdStompClient::AwaitFrame. AwaitFrame loops: it asks the boundary for the frame extent, consumes any padding, and returns the length if a whole frame is there. Only otherwise does it call AwaitMore with the deadline. So the deadline exists only for AwaitMore, yet it is computed on every call. I'll change AwaitFrame to take the TWait and turn it into a deadline lazily. It holds an optional deadline and fills it the first time the loop has to wait. Later iterations reuse that same deadline, so the total wait stays bounded by one Wait and is not restarted each time more bytes arrive.

I won't compute the deadline inside AwaitMore. That would reset it on every loop. The header comment and declaration in the other file need to say Wait instead of Deadline. Any other callers that pass a TDeadline need a look. A test should pin two things. A buffered frame is returned at once, even with a zero wait. And a frame arriving in several pieces still times out one Wait after the first wait began.